Each command-line test file opens with its own long run of using declarations for the shared test helpers: the run result, the temporary folder, the folder arguments, the list names and so on. The runs differ slightly from file to file and have to be edited by hand whenever a helper is added. The helpers should be usable unqualified in every command-line test just by including the shared runner header. The merge tests should then use the same names as the rest and behave exactly as they do now.

Today the merge test file brings in listFolders and TempFolder with its own using declarations and gives quillmere::test::CliRun the local alias Run. Its Setup class returns a Run from run(), and every test slot holds its result in a const Run. Its anonymous namespace also defines three byte constants, kMain, kAdded and kRemoved, holding the CRLF-separated contents written into the main, added and removed list files. They are used both to build a Setup and to check afterwards that a file is unchanged.

The shared runner header is about to end with a block of using declarations at global scope, and those declarations cover quillmere::test::kMain, kAdded and kRemoved. That creates a clash here. The file's own constants of the same names live in an unnamed namespace, and that namespace is also searched from global scope. So an unqualified kMain in the test slots would find two different entities, and every use would be ambiguous. Leaving the file as it is will not compile once the header changes.

I could delete the local constants and use the shared ones. But these three hold the exact byte contents the tests write and then compare against, and the shared names probably mean something else, such as list identifiers or names. Mixing the two would change what the tests check. I could also qualify every use with a namespace prefix, but that is noisy and goes against the point of the header block. Renaming the locals to kMainBytes, kAddedBytes and kRemovedBytes keeps their values and states what they are, which is raw file content. kFactory does not collide with anything in the header, so it keeps its name and value.

The Run alias gets the same treatment. With CliRun available unqualified from the header, the alias only makes this file read differently from the others. I will write CliRun in Setup::run and in every slot. The local using declarations for listFolders and TempFolder go too, since the header now supplies them. I still need to check that the file includes the runner header before the Setup class, because Setup now depends on it for TempFolder and listFolders. The other command-line test files need the same cleanup: their duplicated blocks go, keeping only declarations the header does not cover, such as lines, FullDrive or fileIdentity. Some of them should also include the header by its cli/ path. I should check whether any of them define their own kMain, kAdded or kRemoved, since those would hit the same ambiguity.

The renaming has to be complete. The dry-run data rows, the unreadable-file test, both evaluate tests, the trim-on-empty test and the options test all use the byte constants. A single missed kMain would not keep the old meaning silently. It would fail to compile or resolve to the shared constant. The literal strings written inline, such as "b.ex\r\n" in the no-tracking-file test and the longer added list in the evaluate tests, stay as they are.

No assertion changes. The expected exit codes, out and err texts, and the file contents compared afterwards are the same as now. The test that matters is that this file and the other command-line tests compile against the revised header, and that each slot passes exactly as before. That shows the rename preserved every byte value and no name now resolves to a different entity.